When the error window opens, the Stop All button takes the keyboard focus. If someone is typing or pressing Space, Return, Enter or Escape as the window appears, that stray key can stop every run without anyone meaning to. The window should open with keys landing on the window itself, so nothing is chosen by accident. Stop All must still be reachable on purpose from the keyboard, by tabbing to it and pressing Space.

Right now the test for frmError's report checks that `focusWidget()` is `cmdStopAll` right after the window shows. Stop All is the default focus by design. That is the danger: this window pops up unasked in the middle of whatever the user is doing, so a Space or Return meant for another window presses Stop All. I want the window to take focus as a whole, with no button holding it. I also want to keep Stop All first in the tab order, so one Tab reaches it. Making it a non-default button alone would not be enough, because Space on a focused button still clicks it. Escape matters too: it must neither fire the stop callback nor close the window.

The old focus assertion has to go, and a new test should pin the behaviour down. The offscreen platform activates every window it shows, so after `qWaitForWindowActive` the test can send Space, Return, keypad Enter and Escape to whatever `QApplication::focusWidget()` is. It then checks that the stop callback ran zero times and that the window, held in a QPointer, still exists and is visible. Then one Tab should land on `cmdStopAll`, and Space should call the callback exactly once. That proves the deliberate keyboard path still works. The form's own focus policy and tab order also need changing to match, and I still have to look at how frmError sets them up.